When a store unpack is interrupted after the old folder has been parked, the start-up sweep can lose that folder. A parked catalogue folder is never put back; it is deleted along with its parking folder. A pack folder whose move back fails for an ordinary reason, such as an I/O error, is deleted too. The sweep should put a parked folder back, whether it belongs to a pack or to the catalogue. If it cannot, it should keep the folder parked, whole, for a later start and log why. A crash must never cost the user the folder that was being replaced.

Today `sweepUnfinishedUnpacks` collects the staging and parking folders in the target and then handles each parking folder the same way. `parkedFolder` returns the single entry only when the parking folder holds exactly one thing and that thing is a directory. If the name is plain and not one of the store's own names, the sweep tries `moveIntoEmptyPlace` into the target. It ignores the result and then calls `removeFolder` on the parking folder unconditionally. Whatever the move did, the parking folder goes, with any content still inside it.

That unconditional removal causes two losses. First, `layout::kCatalogueFolderName` counts as a store-own name, so a parked catalogue is never moved and is always deleted, even though an unpack does replace the catalogue. Second, a failed move back (anything other than "the place is already taken") still ends in removal. The old folder is then gone, and the place may be empty as well. A parking folder holding something odd, such as several entries, a non-directory, or one that could not be listed, is also wiped, although an unpack never leaves such a thing.

So the sweep has to tell apart what it finds. I'll replace `parkedFolder` with a small result that distinguishes an empty parking folder, one holding exactly one folder, and anything else. An iteration error falls into "anything else". An empty parking folder is removed. Anything else is left untouched. For a single folder, a helper accepts the catalogue's name or any plain name that is not store-own. I'll run the move through `swapStep(VXSwapStep::PutBack, …)` rather than calling it directly, so tests can script the sweep's put-back failing the same way they already script the swap's. After the move:
- Success empties the parking folder, so it is removed.
- EEXIST or ENOTEMPTY means the new folder got there, so the parked one really is the old one, and the parking folder is removed with it inside.
- Any other error is logged through `plat::logf` and the parking folder stays for a later start.

Simply extending the old name check to allow the catalogue would not be enough. The removal would still follow a failed move. Keeping on every error would not be right either, because it would leave stale old folders forever after a finished replacement. Staging folders are still removed as before.

Alongside this, the header comment on `sweepUnfinishedUnpacks` and the `PutBack` step comment need to say the sweep now uses that step and may keep a folder. The swap tests should take the folder name as a parameter, covering a pack folder and the catalogue, whose old content differs. They need cases for a crash after parking the catalogue, and for the catalogue's move in and way back both failing, where the sweep should restore it as "old". They also need a case where the sweep's put-back fails, which should leave nothing in place and the old folder still parked, whole.